SignalStatus has an injectable clock (the Clock alias, setClock and a stored m_clock) that defaults to the current time. It makes the class harder to follow, and the accessor on the owning window that exposes SignalStatus probably exists only to reach it. The class should read the system time directly and keep the same behaviour.

Today SignalStatus keeps a Clock, a std::function returning a QDateTime. It is set in the constructor to QDateTime::currentDateTime and can be replaced through setClock. Every time-dependent call goes through it. readingTaken and noReading pass m_clock().time() to SignalWatch. tell, scheduleDueAlert and sendDueAlert pass m_clock().toMSecsSinceEpoch() to AlertGate and use it for the timer delay. Nothing outside probably needs to swap the clock now, so the seam only adds indirection. The signalStatus() accessor on the owner probably served only that purpose and can go too. I still need to check that no caller of setClock or signalStatus() remains.

I'll call QTime::currentTime() and QDateTime::currentMSecsSinceEpoch() directly. The <QDateTime> include moves from the header to the source file. The results should match the old default clock, so behaviour is unchanged. A different injection scheme would keep the indirection I want to drop. The cost is that tests can no longer fake time inside SignalStatus. Time-based logic should be pinned in SignalWatch and AlertGate, which already take the time as a parameter. Those tests should cover the quiet window and the due delay, which stays bounded to 0..QuietMs.